On the flow graph screen, a right-click lets the user set new scales for a reagent chart (the RS or RN chart). The specific-flow curve on those charts is stored already converted to the chart's scales. After new scales are set, only a reload converts it again. When the connection is down, or the load fails, the reload cannot run, and the curve stays drawn at its old positions. The right-hand labels, the value window and a print then read wrong flows. The drawn specific flows should keep their values on the new scales until the reload can run.

At present OnLevelGraphMouseDown returns unless the right button is down. It then calls EditGraphScales, and if the user confirms it calls Reload, which converts the specific-flow rows with the new scales. That reload probably waits while the connection is down, since the test expects ReloadPending to be set. In the meantime the slots of curve 1 still hold values placed for the old scales. Read with the new scales, they show different flows. I cannot ask for the values after the dialog closes, because by then the old scales are gone.

So I capture the values first, while the old scales still apply. For an RS or RN chart I copy curve 1's slots, Slots()[1], and turn each Min and Max present into right-hand units with SpecificValue. Then the dialog runs. If it is confirmed, I put each slot back with RightScaleValue on the new scales and call UpdateChanges before Reload. When the connection is up the reload overwrites the result anyway, so this only matters while it waits. Converting slot values is cheaper and more honest than asking for data that cannot be read. I leave curve 0 and the other charts untouched: the current flow is not a right-hand value.

There are some edge cases. A right-hand scale that runs downwards can swap Min and Max, so I swap them back. Clamping can make the two equal, so HasMax then becomes false and Max is zeroed. I only copy back up to the shorter of the two lengths, in case the row changed size. I declare both helpers static in the header, with a vector include there. The test should close the connection, change the label step to 100 and check several things. Slot 60 of RS curve 1 should go from 600/1200 to 300/600. Curve 0 and RN's curve 1 should stay the same. ReloadPending should be set. The value window should still read 4500.